This benchmark file registers a benchmark under the name BM_StopToStatus. Another benchmark in LaunchBench.cpp, which covers the two launches and the wait thread, apparently carries the same name. That makes results hard to tell apart and can collide when both are linked into one runner. The benchmark here should get a name that says it is varied by process group and by process descriptors. Its header comment should say how it relates to the other benchmark, so readers know which one to look at.

Today this file defines BM_StopToStatus and registers it with ArgNames "group" and "nodescriptors" over ArgsProduct {0,1} × {0,1}. It times only the Stop call: SetProcessDescriptors is set to kNone or to the kernel default by range(1), and the default is restored afterwards. LaunchBench.cpp apparently has a BM_StopToStatus too, covering the two launches and the wait thread. If both are linked into one binary, the two function definitions probably clash. Even apart from that, the reports would show two different measurements under the same name. I rename the function and its BENCHMARK registration to BM_StopToStatusByGroupAndDescriptors, since the name should carry the axes it sweeps. Renaming the LaunchBench one instead would break continuity for what is probably the main Stop-to-status measure there.

I also rewrite the header comment. It now points to the sibling benchmark and states the axes more plainly, including that before Linux 5.3 the watcher thread watches the grace period, and that the search for the rest of the group happens in /proc. The argument names, the arg product, the manual timing and the restoring of descriptors stay as they are. I still need to check whether any scripts, baselines or filters match on the old name in this context. A build that links both files into one runner should then show two distinct benchmark names with no link clash.